When a file is opened as a .x model through "Open as" and it is not one (a plain text file, for example), the window still acts as if a model was shown. It should refuse the file the way the other handlers do, give the reason in the panel, and keep the view it had before.

In showAs, the XModel case calls previewModel and then sets shown to true without condition. The other cases check their input first and put a reason in m_panels[0] when they refuse, as the sound effect case does. So a text opened as a .x model counts as shown and replaces the current view, and no reason is given. I want two guards. The first is cheap and comes before any preview: if the file does not begin with the four bytes "xof ", which is the first thing the model reader checks, I set a message saying so and break. I read four bytes with an ifstream into a zeroed array. A file that is short or missing then fails the comparison and gets refused.

The second guard is for files that pass the header but that the model pane still cannot show. Here I take shown from m_modelPane->shows(target.path) and no longer assume success. I still need to check that shows() exists and that the pane writes its own reason. A test should open notes.txt, try each kind, and confirm for XModel that the panel contains "does not start as a .x model" and that the report is unchanged.